The host opener creates its own local file system, and its fallback run-log appender creates another one on every line. The host's files therefore skip the file system the program uses, including a headless run's disk-sync setting. Every host file should go through the program's file system.

Right now openHost builds a private LocalFileSystem to check for observatory.ini. The default appendToRunLog lambda makes a fresh LocalFileSystem for each line it writes to Logs/Nightpick.log. Every caller but the tests also builds its own LocalFileSystem after opening the host and passes that one to Platform. The host writes through one file system and the rest of the program through another. A headless run with diskSync set does not get that behaviour for the host's writes. I will make openHost take a FileSystem& and record it in request.files, and the run-log lambda will capture it by reference.

Because of that reference, the file system has to outlive the host. In this service runner, and in each other caller, I will declare files before openHost and update the comments about lifetime order. Callers that use designated initializers for HostRequest need .files = {}. Tests of openHost must pass a file system. A test could also check that run-log lines reach the file system that was given.